The download scratch file in the data folder is opened and written in place. If something at that path is a link (symbolic or hard) to another file, both the update check's HEAD request and the actual download write through the link. The HEAD request can empty the linked file, and a download can overwrite it. I want the scratch file replaced instead: after any request, the linked file keeps its contents and the scratch path is an ordinary file of our own. Error responses and aborted transfers must not leave stray temporary files in the data folder.

Today, in body-to-file mode, `HttpClient::ReadBody` opens a `TextFileWriter` directly on `BodyFile` before it reads anything. That happens even for a HEAD request, where no body is written. Both `DownloadManager::CheckForUpdate` and `DownloadDirectly` point `BodyFile` at the download file in the data folder. Opening a writer on a path follows a symbolic link, and a hard link shares its contents anyway. So whatever that path leads to gets truncated or overwritten. Opening the same path more carefully does not help with hard links. The body has to go into a brand-new file that is then renamed over `BodyFile`. A rename replaces the directory entry, whatever it was, and never touches what it pointed to.

I want the replacement to be opt-in, through a public flag on the client that defaults to false, and I will set it only at the two download-manager call sites. Other users of body-to-file mode keep writing in place, so I don't change behaviour I haven't checked. The scratch file comes from a temporary-file helper created next to `BodyFile`, so the final move stays within one directory and is a plain rename. If receiving throws, for a reset, an abort, or a body that is too large, the move never happens. The helper should then remove its file, and I need to confirm its destructor really does that. For HEAD, the fresh file is simply closed empty and moved over, which matches today's result of an empty file.

To avoid writing the receive loop twice, I'll pull the loop into a `ReceiveBody` that hands each chunk to a sink. Text mode appends to `Body`, and file mode writes to whichever writer it was given. The abort messages per mode stay as they are.

The test should plant a symlink at the download path to a victim file. It should check that the victim survives the HEAD, that the path is afterwards an empty regular file, and that a full download also leaves the victim intact. It should repeat the download with a hard link. Finally, it should send a 500 response and check that the link is gone while the victim keeps its contents and no `.tmp` file remains. The link's removal on an error probably comes from the manager's existing cleanup.